Expressions that use FoxPro binary fields (I, B, Y, T) fail with a type error instead of reading the values those fields hold. They should evaluate as numbers or date-times. Tests need an easy way to check that queries on such fields find what the evaluator finds.

Today `walkTag` sets a tag's order and walks from the top. It stops at `Eof` or once it has collected one more record than `zr_RecCount()`, then goes back to natural order. The number-key test fixture keeps its own private `evaluated` and `walk`. That `walk` has no such bound, so a broken skip could loop forever. Binary-field query tests will need the same "evaluator truth versus walked result" comparison, probably in other fixtures. So I am moving both into the shared test helpers. The bounded walk in the current order becomes its own helper, and `walkTag` becomes a thin wrapper over it.

The number-key fixture then drops its copies and calls the shared helpers. Those must be declared in the helpers header. `walkTag` calls the walk helper before its definition, which probably works only because this file includes that header. The other work is in the engine. The compiler maps I, B, Y and T to a number or date operand row. The fetch paths then decode the raw bytes, and report a type error if the layout no longer matches. A test should check that queries on these fields, walked in orders 0, 1 and 2 and sorted, equal the records the evaluator marks true.